The AWSC code describes how approaches relate to each other (which one opposes, which conflict from left and right) in two separate places, one table in the capacity file and another in the geometry-group step. Keep one shared description, so the two cannot drift apart and give inconsistent results.

Today this file defines its own kRoles table, giving for eb, wb, nb, sb the opposing approach and the ones conflicting from the left and right. The geometry-group step has its own kOpposing and kConflicting tables. Those encode the same relations, but the conflicting pair there has no left/right order. Two tables for one fact invite a silent mismatch. I move kRoles into the header next to the Approach enum and kApproaches, as an inline constexpr so every translation unit shares one definition. That header now needs <array>. Then I delete the local copy here. The step3 code reads roles[0] for opposing and takes the max of roles[1] and roles[2]. The max does not care about order, so the geometry groups should not change. Other uses of kRoles in this file still need a check that they resolve to the header's version.

A test should pin down the groups produced for a few intersection layouts, so any disagreement between the tables would show.